Registry callers cannot tell a value or key that is truly absent from one that could not be read, for example because the database is corrupt or the read failed. Today both come back looking like "missing", so code loading settings silently falls back to defaults. Callers need reads that report the two cases separately, so that failures can be surfaced rather than hidden.

The Registry wrapper exposes the current-key helpers valueExists, keyNames and readString. They sit on store calls such as value(m_current, name), whose optional comes back empty both when nothing is stored and when the read itself failed. The store interface is moving to keyStatus, readValue, readValues, readSubKeys and readValueNames. These return ReadResult or ReadStatus, so Registry needs matching members. readValue and readValues work on the current key. The readValueAt, readValuesAt and keyStatus forms take a path through resolve(), so they read elsewhere (from the root when the path begins with "\") without moving the current key. ItemStore::load wants exactly that for its counters. The text helpers decode the stored bytes as UTF-8 through ReadResult::map, so found, absent and failed carry through unchanged.

I keep the short boolean forms, and their documented behaviour is that a failed read answers as a missing value does. Tests should check that an absent value and an unreadable one give different answers, and that a corrupt database makes the run read-only.